The login lookups keep a private copy of the "value is digits only" rule, separate from the one the login rules already share elsewhere, such as when the register listing decides whether a key gets a number. Two copies can drift apart, so an index lookup and the listing might disagree about what counts as a registration or CPF. Each run's record of whether a register has been read whole is also a nested optional that is hard to follow. Lookups should use the one shared rule and keep that record in a readable form, with behaviour unchanged.

Today `Busca` goes to the whole-register index only when a run is given and the local `SoDigitos(std::string)` says the value is all ASCII digits. Any other value goes to `Le`. The per-register state in `LoginsDaExecucao::Lidos` is a `std::optional<std::optional<Indice>>`. An empty outer optional means "not tried yet". An engaged outer holding nullopt means "tried and could not be read whole, so search every time". That works, but `**lido` and `(**lido)->find` make the two levels easy to confuse. The digit check duplicates the `SoDigitos` that the listing code applies to a `QString`, and I am pulling that one in from `RegrasLogin.h`.

I am replacing the nested optional with a small struct: a `lido` flag plus `std::optional<Indice> indice`. That keeps the same three states with names. After the first attempt, `lido` becomes true whether or not `LeIndice` succeeded, so a failed read is not retried and each later lookup falls back to `Le`, as it does now. For the digit check, I am calling the shared `SoDigitos` on `QString::fromLatin1(valor)` and dropping the local one. I am keeping the comment on why only digit-only values are exact matches, and moving it into `Busca`. I still need to confirm that the shared function rejects an empty string and accepts only '0' to '9'. If it uses a broader notion of digit, Latin-1 bytes could pass that the old check refused, and such values would skip the case-folding search.

Tests should pin down these cases. An empty value and a value with letters both go through `Le`. A digit-only value reads the index once and then finds, or misses with nullopt, without searching. When `LeIndice` fails, every lookup searches and the whole read is not tried again. With no run at all, every lookup searches.